The memory report at the end of the road measurement says too little about the search. It gives each part's peak resident memory, but not how much the search index adds to what the program already holds. The road's waits and its reopenings of the atlas are also folded into the remainder. We are trying to shrink the index and give freed memory back to the system. To judge that work, the report needs to show resident memory before a search, with the index built, and after its window closes, plus the peaks of those two phases.

Today `strada()` records into `picchi` the peak resident memory after each part of the road, and `main` prints those peaks followed by "il resto". In the search segment, the program prepares the archive, starts `PreparazioneRicerca`, opens the search window, waits for the index, types "foglie" and closes the window. Nothing is measured inside that segment except through the later `misura` of the atlas. A peak says nothing about what stays resident once the window is gone, nor about how much of the peak the index itself accounts for. The work on a contentless FTS table and on `malloc_trim` around the build is meant to change exactly those quantities, so I need them in the output.

I will read the current VmRSS from /proc/self/status through a small helper beside `piccoMB()`, and call it at three points on each pass. The first point is before the window opens. The archive may still be loading there, so I first wait on `AttesaArchivio::attendi(archivioFile)`; otherwise the "before" figure would vary with how far the read had got. The second point is right after the wait loop sees the index ready. The third is after `ComChiudi`. I keep three vectors and print their medians with the existing `mediana`, because one pass is noisy. I also print each vector's first value, since the first build runs with no earlier index to free and can differ. Last comes the resident memory at the very end.

Separately, I will add two entries to `picchi`: one after the loop of section waits, before `seguiCopia()`, and one after the reopenings loop. That way those phases stop inflating "il resto". Since `piccoMB()` reports a peak that `azzeraPicco` can reset, the order of entries still tells where the road's peak falls.

The main edge case is empty vectors. `front()` on an empty vector would be undefined. It is only safe if this segment runs at least once before printing, so I should confirm that the loop around it always executes. If /proc cannot be read, the helper returns 0, which is harmless. A check run should pin down three things. The "with index" median should be clearly above "before". The value after closing should show whether the index is released. The new peak labels should appear in order, before "il resto".